The save fault tests cannot yet run sessions that start in three new ways: a pool file with more records than the pool takes that runs well past the first piece a load reads, a KApps.txt that cannot be opened at all, and a UserMenuTree.txt that cannot be opened. Each should show exactly one box at start-up, and the test must check it. When KApps.txt cannot be opened, the user imports a registry before saving, and the session should do the same. Results read back after the first save must not be hit by a failure that was set up to make that save fail.

Today runSession picks out the start-up cases that show a box with a condition on Start::OverCapacity or Start::ReadError. Inside that branch, a ternary builds the one expected box: the "Cannot open file KApps.txt." error box for ReadError, and the Information box with TooManyApps otherwise. Every other start goes through w.start(). The Start enum now gains LongOverCapacity, Unopened and TreeUnopened, and each of them shows a box. Widening that condition and nesting more ternaries would be hard to read, and it would be easy to miss a case the next time the enum grows.

So I am moving the choice of box into a small function, startBoxOf, with a switch over every enumerator and no default. An empty string means no box. The compiler can then warn when a new Start is left out. LongOverCapacity shares the TooManyApps box with OverCapacity. Unopened shares the KApps.txt error box with ReadError, since the window cannot tell an open that failed from a read that failed. TreeUnopened gets its own error box naming UserMenuTree.txt. runSession then only asks whether the box is non-empty and compares described(w.closer.boxes) against that single string, as it does now.

For Unopened the pool starts empty, so nothing meaningful would be saved. I will set LootBox to the registry name the shared header provides and press CardButton to import it, as a user would. This happens before atStart is taken, so any boxes from the import stay out of the "first" report. I also heal FailingReads right after the first press. Some new cases arm failing reads or opens for the save itself, for example a mid-file EIO after a chmod. Without healing, reportPress would read the saved file through the same failure and report nonsense. The existing heal before start stays.

Other pieces have to exist alongside this: the new enumerators and the registry name in the shared header, starting pools and fault cases in the case file, and the openat interposer consulting FailingReads for failed opens. The tests should confirm that each new start shows exactly its one box and nothing more. For Unopened, they should confirm that the imported entries reach the save. Entries read back after the first press should be the bytes actually on disk, not a repeat of the fault.